A measurement's pulse-wave (.ptg) and interval (.int) files are each named from the clock when they are saved. If a minute changes between the two saves, one recording gets two different timestamps in its names, and the pair no longer matches. Both files of one recording should carry the same time in their names.

Today saveMeasurement reads Clock::now() inside itself and passes that to PPGResultInfo::sampleFileName together with the count, the person's number, the next index of that extension, and the extension. MeasureViewController::saveMissingFiles calls it once for "ptg" and then again for "int", so each file takes its own reading of the clock. The pending save already has a time field, save.time, that belongs to the recording. I want callers to be able to pass that time in. I'll add an overload that takes a QDateTime, and keep the old signature forwarding Clock::now() so other callers stay as they are. The number, count and write logic don't change. Both saves in saveMissingFiles, including a retry, then use save.time.

The test sets the FixedClock a minute past kMarch5 and saves a ptg and an int with kMarch5 given. It then checks that both files exist under the kMarch5-based name, a100b7c20240305d0910e1f. That shows the given time wins over the clock and both kinds get the same name.